When following a played bass line, the note follower reacts too slowly. Right after a note starts or a string is re-struck, it makes a new pitch wait as many hops as for any other input before switching. That makes played bass lag. With played input, the follower should settle on a new note faster just after an attack or re-attack, and keep its usual caution otherwise.

Right now consider_new_note picks the number of hops a candidate must persist from new_note_hops_, octave_up_hops_ or octave_down_hops_. A candidate only keeps counting while its spread stays under k_candidate_spread. Nothing depends on whether the input is played or on how it was attacked. I want a short quick window. It opens on an onset, or when the level jumps, which is a re-attack without a fresh onset. Inside the window, needed_hops asks for fewer hops using the geometry's played values, and candidates must hold a tighter spread so the shortcut doesn't catch noise. For level jumps I keep a small ring of recent hop peaks, levels_ with level_at_, and compare against reattack_hops_ back. I cap that at half the ring capacity so the lookback stays inside the buffer.

The detector has to report a per-hop peak in Detection. reset and onset clear the peak history so an old loud hop can't fake a rise. Tests should pin that the window only applies when settings_.played is set. They should also check that it closes after played_window_hops_ hops, that a 6 dB rise reopens it, and that octave moves use played_octave_hops_.